The title menu redraws and flips the display on every timer tick, even when nothing on it has changed. A menu left sitting there keeps drawing the same picture over and over, which wastes CPU and GPU. An idle menu should draw nothing. It should draw a frame only when the picture would actually differ from what is on screen: the first frame, a new selection or hover, or after the window is exposed and has lost its contents. The loop should also be testable without a display, so that these rules can be checked frame by frame.

Today run_loop, in the anonymous namespace, waits while no redraw is due and drains every queued event through menu_handle_event. Whenever redraw is set it calls draw_menu and al_flip_display. Because redraw is set on every timer tick, each tick costs a full frame even with the menu idle. The existing comment claims that "between frames the menu costs no CPU", but frames come at the timer rate whether or not anything moved. The loop is also buried in the anonymous namespace, bound to the real drawing code, and loops until running is false, so tests cannot step it.

My plan is to keep redraw meaning "a frame is due" and to record what the screen last showed. MenuState gets frame_shown, shown_selection and shown_hover. A frame is drawn only when a frame is due and frame_shown is false, or when selection or hover differs from what was shown. Clearing redraw even when nothing is drawn keeps the wait in place on the next pass. I am deliberately not skipping the redraw flag at the event sites. Working out "changed" there would scatter the logic, and the case where the selection flips and flips back within one tick would still draw. Comparing the final state against the shown state handles that naturally.

Expose needs care. The window has lost its pixels, so the same picture must be drawn again. Expose therefore clears frame_shown as well as setting redraw. frame_shown also has to start false so that the first frame always draws. That includes a close event arriving before any tick: redraw is probably initialised true, so the first pass draws even then. This needs a check where MenuState is initialised. I am splitting out menu_loop_pass, which does one wait, drain and maybe draw, and takes a std::function draw_frame. run_title_menu then wraps draw_menu and al_flip_display in a lambda and loops while running. The header must declare menu_frame_differs and menu_loop_pass and include functional. The game loop should get the same treatment in its own file, with a shown-frame record there.

Tests can feed a real event queue from a user source and pass a recording draw function. They should pin down several things: the first frame draws even with nothing queued, and idle ticks draw nothing. Expose redraws the same picture. A hover shows on the next tick, and moving within an item draws nothing. Leaving an item and coming back between frames draws nothing, and moving off an item draws the box away. A key flip draws once, while two flips before one frame draw nothing. Enter ends the menu without repeating the frame, and close before the first tick still yields one frame.